The Linux process source does more work per snapshot than it needs to. On every snapshot it works out each process's display name again, which means reading the exe link and sometimes the cmdline, even for processes that have not changed since the last snapshot. It also reads each process's large status file to get memory figures, even on hosts that have no swap area active. On busy hosts this is a steady cost. I want both lookups to be cheaper while every reported name and memory figure stays the same.

Right now Identify calls DisplayName(pid, comm) on every snapshot, and that call reads the exe link and possibly the cmdline. ReadCheckedStatus first re-checks the stat token. For a kernel thread it then returns an empty memory record. For any other process it reads the whole status file, up to kStatusMaxBytes, and parses VmRSS, RssAnon and VmSwap. The class comment says instances are immutable after construction and callable from several threads at once. Anything I add that holds state therefore needs its own synchronisation.

For names, I want a cache keyed by pid that stores starttime, comm and the resolved name. A pid with the same start time is the same process. An exec keeps the start time but sets a new comm, so comparing comm as well catches that case. The cache sits behind a mutable mutex because Identify is const. I will not hold the lock while calling DisplayName, so that file reads do not serialise; two threads may end up resolving the same name, which costs nothing in correctness. Snapshot holds the sorted pid list, so after identifying processes I can drop cache entries for pids that are no longer listed, using binary_search. That keeps the cache from growing without bound. It does assume pids stays sorted, which I need to confirm where the list is built. A name resolved through Identify outside a snapshot also gets stored, and the next snapshot prunes it if the process has gone.

For memory, statm is a single short line of page counts. Resident gives VmRSS directly. Resident less shared (file plus shmem pages) equals RssAnon. What statm lacks is swap. So I can only use it when nothing can be swapped out. Each snapshot reads /proc/swaps and stores an atomic swap_free_, which is true only when the file was read and lists no non-blank line after its header. If /proc/swaps cannot be read, the flag is false and status is used. In swap-free mode, a statm that parses sets vm_swap to 0. If statm cannot be read, I fall back to status.

The parser has several edge cases. A process without an address space, such as one that is exiting, shows all zeros in statm. Its status would have no memory lines, so size 0 has to yield an empty result and not a zero RSS. Shared larger than resident would underflow the subtraction, so that is rejected. Resident is bounded against the maximum uint64 divided by page_bytes so the multiplication cannot overflow. Fewer than three fields, or fields that are not numbers, yield nothing. The page size comes from sysconf(_SC_PAGESIZE), with 4096 as the default if the call fails. One subtle point: if the statm parse gives no VmRSS, I return the empty result and do not fall back to status. That matches how a status without VmRSS already fails.

The header needs the new members and includes, and the threading comment has to describe the mutex and the atomic. The documentation of the memory sources should say when statm is used.

Tests should cover ParseStatmMemory: a normal line, shared equal to resident, all zeros, shared above resident, a non-numeric field, too few fields and empty text, with vm_swap always unset. They should cover ListsSwapArea on a header only, a header plus an area, blank lines and empty text. A memory test with differing statm and status figures should show which file was read, with and without an area listed in swaps. A name test should check that the name is re-resolved when comm changes or the start time changes, and not otherwise. The fuzzer can also assert that rss_anon never exceeds vm_rss.